Starting a new song search, or a rescan, in the selection window stalls the UI when a big tree is already on screen, because the old tree is freed on the GUI thread before the search begins. The view should empty at once and the search should start without that pause.

Right now startSearch calls tree->clearNodes(), which swaps an empty SongTreeStore into the view's model. The old store is dropped as a unique_ptr on the GUI thread. With a large tree, tearing down all those nodes takes a noticeable while, and it happens before runner_->start is even reached. I want the view emptied the same way, but I want to keep ownership of the old store instead of destroying it on the spot. So SongTreeView::showStore will return whatever replaceStore hands back, and a takeNodes() will empty the view and return the previous store. startSearch then passes that store into runner_->start along with the request. The runner can probably free it on its worker thread.

I prefer this to deferring the delete with a queued call or a timer. That would still run on the GUI thread, just later. Handing the store to the runner, which already works off-thread, keeps the expensive free away from the UI. The runner's start signature has to take the extra argument. I still need to check that model_->replaceStore actually returns the old store, and whether anything else relies on showStore returning nothing. A test should check that the view is empty right after startSearch and that the old store gets destroyed on another thread. It should also cover an empty tree, for example on the first search, without problems.